Several test files each carry their own copy of the helper that turns a call's exception into text, and the copies have drifted in what they catch. I want one definition used everywhere, so error tests behave the same in every file and there is one place to maintain it.

In this file `failure` is a local function. It runs the callable and returns "out_of_range" for std::out_of_range, the text of a core::Exception, or "no exception" when the call returns. Other test files have near copies, and they differ: some catch std::exception, one has no out_of_range case. The shared support header now has a `failure` that catches std::out_of_range and then std::exception. I will drop the local copy and pull the shared one in with a using-declaration, rather than keep a per-file variant.

The one behaviour change is the catch type. It is harmless only if core::Exception derives from std::exception and its what() gives the same text, which I still need to check. An unrelated std::exception that used to escape and abort a test now comes back as its text. A mismatch would still fail the test, just with a clearer message. This file must include the support header, which needs a look. The existing ErrorCase expectations should pass unchanged and pin this down.